Two benchmark programs each prepare a scratch library database the same way: copy the built database, make it writable, then fill it with generated copies. The steps are duplicated. The setup should live in one shared place, so that both programs build their libraries identically and stay in step.

Right now one benchmark has its own file-local FreshLibrary helper. It copies BUILT_DATABASE into the temporary directory, sets owner read/write permissions, and runs generateLibrary. The other benchmark does the same steps inline against brisk.dat, then keeps the connection it opened. The first benchmark also calls its helper twice, once for ours.dat and once for bare.dat. Each call generates random data, so the baseline and the measured library are probably not the same rows. I want to move the helper next to generateLibrary in the library generator, since it already owns generating data, and declare it in the header with a forward declaration of QTemporaryDir. The source then needs db/LibraryDatabase.h, QFile and QTemporaryDir.

Once that is in place, the inline copy in the second benchmark collapses to one call, and its now-unused QDir and QFile includes can go. The helper opens its own connection only while filling, so the caller still opens a fresh one afterwards. In the first benchmark I'll file-copy ours.dat to bare.dat before regenerating codes, so the baseline starts from the same library. Keeping two generate calls would be the obvious alternative, but that leaves the data different. A check worth running: both files hold identical rows before the update.